The recording draw driver only writes each drawing call down as a line of text, which works for tests but says nothing about cost. For the race benchmark I want to break a busy race frame into its parts (clear, horizon, clouds, road, grass, tunnel, entities, HUD) and report how many real screen pixels each part covers, clipped to the viewport, much as a rasteriser would have to shade them. It should also be able to run many frames cheaply, without building strings for every call, so the counts are averages over a representative stretch of play.

Today TRecordingDrawDriver turns every call into a string in fCalls: Record formats a name and numbers, DrawRect appends the translation, and the image frame's Draw builds a "DrawImage WxH …" line. SetViewport, SetTransform and SetResolution are only recorded, never remembered. So the driver knows what was asked but cannot say where anything lands in real pixels, and a benchmark that runs hundreds of frames would spend most of its time building text nobody reads.

The drawing layer now has gDrawPass, the frame part that current drawing belongs to. I want the driver to keep a per-pass pixel total, fPassPixels[32], indexed by gDrawPass & 31 so a stray value cannot write outside the array. To map a quad into real pixels the driver must keep the state it currently throws away: the transform (fIx, fIy, fJx, fJy, starting at identity), the logical resolution from SetResolution, the real size from MakeCurrent, and the viewport. I treat the viewport as real pixels, clamped to 0 and to the real size, so a viewport partly off the target only counts its visible part; its width or height can end up zero or negative, which both users have to reject.

CountQuad takes the quad the way DrawRect and the image frame receive it: local corners plus translation. Each of the four corners goes through the 2×2 transform, gets the translation added, and is scaled by real over logical size. If no resolution has been set, fResW or fResH is not positive and I skip counting instead of dividing by zero. An exact polygon-against-rectangle clip would be the precise answer, but I only need a cost estimate. I take the corners' bounding box, drop degenerate boxes and ones that miss the viewport, and charge the quad's own parallelogram area, from the cross product of two edges, scaled by the share of its box that lies in view. For axis-aligned quads this is exact; for turned ones it is a close approximation, and the comment says so.

Cls adds the whole viewport area when the viewport is non-empty, since a clear shades every pixel. DrawRect and the image Draw count first, then return early when fRecordCalls is off; Record also returns early, so state setters stay cheap too. With fRecordCalls left at its default of true, the text output keeps its current format, so existing tests that read fCalls are unaffected. fRealW and fRealH are set in MakeCurrent before SetCurrentDrawState, so anything that call triggers already sees the real size. Skipped passes never reach the driver, because the drawing layer returns early on DrawPassSkipped, so nothing is counted for them.

Other parts move with this. The header needs the flag, the array, CountQuad as public (the image frame class calls it through the locked driver), and the private state. The benchmark gets a "passes" mode that drives the recorder with recording off, sets up the letter-box aspect by hand because the recorder has no window, runs the busy race steps, and divides fPassPixels by the frame count before timing each part on the real display.

A test should check that an identity-transform rect at a resolution equal to the real size counts width times height; that halving the logical resolution quadruples it; that a rect half outside the viewport counts half; that a 45° transform keeps the true area for a quad fully in view; that Cls counts the viewport; that changing gDrawPass sends pixels to separate slots; and that with fRecordCalls off fCalls stays empty while the counts still grow.